Copying a file or folder between two servers fails whenever either side is an SFTP site. The job stops with an error saying copies with an SFTP side are not carried yet, and folder copies stop before anything is made on the destination. Users should be able to copy between an SFTP site and any other site, with the same overwrite, resume and rename behaviour as ordinary server-to-server copies.

Today JobTransfer and JobExploreTransfer both call CopyHasSftpSide. When either side is SFTP, that function fails the job with the "500 Cannot copy … not carried yet" message and delivers it. That is because server-to-server copying here is FXP, where the two FTP servers exchange data themselves, and an SFTP server cannot take part in that. The fix is to relay instead: the carrier reads the source's bytes and writes them to the destination. I'll route JobTransfer to a new RelayCopy, kept in its own CarrierRelay.cpp, and drop the refusal in JobExploreTransfer so folder copies create the destination folder and continue. RelayPlan will settle overwrite and resume, and BinaryType will map the transfer type.

The source side probably runs on another thread with its own engine, so I need its connection settings without touching the thread's live sessions. I'll split ApplyFtpSettings out of PrepareEngines and SftpSite out of PrepareSftp. The target guard can't query the source protocol either, so it needs a Copy overload that takes an already-known size (-1 when unknown) and an optional time. Tests should pin SFTP→FTP, FTP→SFTP and SFTP→SFTP copies, overwrite prompts using the relayed size and time, resume, and folder exploration.